Archiving a finished download can leave the file and its library row disagreeing. When the row for a file has not been inserted yet, updating it as archived returns "written" at once, even though the update only runs later and may fail, for example because the library is locked or the disk is full. The file has already been moved, so nothing puts it back. The caller needs the real outcome, without blocking on the insert queue.

Today `updateArchivedFile` returns the bool from `changeRow`. For a key that `isUnwritten` reports, `changeRow` appends the change to `m_rowChanges` and returns true, so the header's "false when the row could not be written" only holds for rows that already exist. `ArchiveLibrary` moves the file into the library before that call and relies on false to move it back and call `failArchiving`. For a queued row, a later failure only reaches the log. The file then sits in the archive folder while the row still names the work file, and the download has already been announced as complete.

I don't want `ArchiveLibrary` to wait for the writer to drain, because nothing should block on the queue. Instead, `updateArchivedFile` takes an optional receiver and an outcome callback and returns nothing. When the row exists, `changeRow` runs the change and calls `done` right away. When it is queued, I wrap the change so that its result is posted to the receiver's thread through a small shared report object. If the queue is cleared and the row is dropped, the change never runs, so the report still has to deliver false. Each callback should fire exactly once.

`ArchiveLibrary` then moves its tail into a `settleArchiving` step. It first checks that the item is still the active one, because it may have been deleted while waiting. After that it either puts the file back and fails the download, or renames subtitles and emits the completion signals. The test should cover five cases: a written row and a queued row, each with the update accepted and with it refused by a trigger, plus a queued row that is cleared. It should check that the callback has not fired yet for queued rows, that it runs on the receiver's thread, and what `relativepath` ends up holding.